When a QoS test run ends in the test panel, nothing tells the user where the report was written or whether the run met the QoS expectations. To learn that, they have to open the QoS Verdict window by hand and judge the run there. The wanted outcome is a short, non-modal note in the test panel's status bar once the run finishes. It should say where the report was saved and give the verdict under the DUT profile last chosen in the verdict window. Clicking it should open that window. This saves steps after every run and makes a failed run hard to miss.

Today the execute form connects the engine's finished signal only to afterRun. The status bar holds a few fixed-width panels and nothing about the outcome. The verdict window can judge the current run, but the user has to ask for it. The DUT profile chosen in that window is being stored in APInfo().DutProfile and loaded at FormShow, so the test panel can apply the same profile right after a run. The summary text itself belongs in the verdict output code as RunEndSummary. It returns the line text and an optional honoured flag, so the form only has to render it.

In the form I add a rich-text QLabel to the status bar with stretch 1. Its text is a single link, so linkActivated gives me a click without a new widget class. The click emits verdictRequested, and the main window turns that into triggering the existing QosVerdict1 action, which reuses the window's setup code rather than constructing it here. The colour carries the verdict: green when honoured, red when not, and navy when there is no verdict at all. I escape the text with toHtmlEscaped, since paths and error messages could contain markup characters.

There are edge cases. A run stopped early should not be judged, so I track it in runStopped_, set from the stopped signal and reset on runStarting. On runStarting I also clear the label so an old result doesn't linger. If finished arrives with no report lines, the run never began, so I leave the label alone. A missing report path and a bad profile are both handled inside RunEndSummary, which produces "Report not written" wording for the first and "no QoS verdict: …" wording for the second. I connect showRunEnd after afterRun, so the summary is produced once afterRun has run.

Tests should check several things. After a completed run, lblRunEnd should show the report path relative to StartDir. The colour should match the verdict. A stopped run should say it was stopped and get no verdict. Starting a new run should clear the label, and clicking the link should raise the verdict window.